Several lines in the DAV client source run past the project's line-length limit, and other sync sources have uneven wrapping and alignment. Bring this file into line with the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In readProp, the branch for supported-address-data appends each address-data-type version to resource.vCardVersions in a single statement that is too long. In CDavClient::finished, the assignment that resolves the Location header against the reply URL into result.redirect is too long as well. Both are pure layout problems. The fix is to break each statement at the operator (before the stream operator and after the equals sign) with a continuation indent, the way the formatter would. I am not restructuring the code, for example by adding a local variable for the header, because that would be a code change rather than a formatting one.

The companion sync, frame and batch sources get the same treatment for long literals, lambdas and ternaries. The test is that the build and the existing sync tests still pass unchanged, and that the formatter reports nothing left to fix.